The X11 helpers for taskbar state and window frames repeat themselves. The code that builds and sends a client message to the window manager appears twice. The two atoms for the skip-taskbar state are looked up twice. Waiting for frame extents looks up the same atom again on every poll. A form being shown also asks for the extents, throws the answer away and reads them again. I want each step written once, and the frame the window manager reported used directly, with the same behaviour for users.

Right now `requestSkipTaskbar` and `requestFrameExtents` each fill in their own `xcb_client_message_event_t`. Each sets format 32, the window and the type, sends it to the root with the substructure notify and redirect masks, and flushes. Only the type and the data words differ. `putSkipTaskbarBeforeMap` and `requestSkipTaskbar` both intern `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` and give up if either is missing. `offersFrameRequest` interns `_NET_REQUEST_FRAME_EXTENTS` to scan `_NET_SUPPORTED` and returns a bool. `requestFrameExtents` then interns the same atom again to send the request. Worst of all, `readFrameExtents` interns `_NET_FRAME_EXTENTS` itself, so the polling loop, which sleeps 1 ms per turn, probably pays for an atom lookup on every pass.

I will move the sending into one helper that takes the root, the window, the message type and an initializer list of 32-bit words. It copies the words into a zero-initialised event. With an empty list the data stays all zeros, as the frame request had before. For skip-taskbar I pass {add/remove, atom, 0, 1}, which is the same layout as the old hand-written fields, including the source indication of 1 in the fourth word. The helper copies without a bound check, so callers must never pass more than five words. Both current callers stay within that. A small function returns both state atoms as an optional pair, so the two skip-taskbar paths share one lookup and one failure check.

`offersFrameRequest` becomes `offeredFrameRequest` and returns the request atom, or `XCB_ATOM_NONE` when the window manager does not offer it. The caller can then send with that atom and not intern it again. I considered keeping the bool and caching the atom in a static. Returning the atom is simpler and keeps no state across connections. A root of 0 now has to yield `XCB_ATOM_NONE` through a ternary, so the early return still covers a missing root. `readFrameExtents` takes the extents atom as a parameter. `requestFrameExtents` interns it once before the loop, and `frameExtents` interns it at its call.

On the form side, `showEvent` currently calls `frameExtents`, then perhaps `requestFrameExtents`, ignores what that returns, and lets `applyOuterSize` read the property again. I will give `applyOuterSize` the reported margins as an optional parameter and let it fall back to `kDefaultFrame` itself. `showEvent` then passes on whatever the request returned. `setOuterSizePixels` and the frame-extents-changed event pass a fresh `frameExtents` read. The old code called `applyOuterSize` unconditionally, but that returned early without a valid `outer_`. Calling it only inside the valid-size branch keeps the same effect. The header declaration and its comment need to follow.

One subtle point: the request loop returns as soon as the property reads back. The margins handed on are therefore the same values the old second read would have seen, unless the window manager changed them in between. In that case the changed event arrives later anyway and corrects the size.

Tests should check the following. The skip-taskbar client message carries the action in word 0, the state atom in word 1, zero in word 2 and 1 in word 3. The frame request is sent with all-zero data and only when `_NET_SUPPORTED` lists it, and nothing is sent without a root or without that support. A timed-out request leaves the form sized with the default frame. A form shown under a window manager that answers is sized with the reported margins.